Two problems with the history chart. When a long period is drawn as interval means, the averaging hides how far readings actually swung inside each interval, so spikes and dips vanish. The chart should show each interval's minimum and maximum as a faint band behind its mean line, with no extra legend entry, and the caption should say so. Separately, a plain click on the chart, with no zoom or drag, currently makes it stop following the period as new readings arrive. Only a real change of the view should do that.

In `draw()`, when `data_.everySeconds` is set, each field's run is drawn as a `QLineSeries` of interval means. The min and max of each `ChartPoint` are never drawn, so a week of readings looks smoother than it was. In the chart view, `mouseReleaseEvent` always calls `viewed_(true)` after handing the event to `QChartView`. That tells the window the user has taken over the view, so even a bare click freezes the chart and stops it following new readings.

For the band, I build a lower and an upper `QLineSeries` from `p.min` and `p.max` over the same `first..last` range as the mean line. I wrap them in a `QAreaSeries` filled with the line's pen colour at alpha 50 and no outline. I add it to the chart before the mean series so the line sits on top, and attach it to the same x and y axes. Its legend markers are hidden so each field still has one legend entry. The y range must also cover the band, so `lo` and `hi` take the min and max as well; otherwise the shading would be clipped. Raw readings get no band because there is nothing to spread. The caption gains a note that the minimum and maximum are shaded.

For the click, I considered tracking drag distance, but what matters is whether the visible region changed. So on press I record the plot area mapped to axis values, and on release I compare it again. `viewed_(true)` fires only if the two differ, and the rubber-band zoom still counts because it changes that rectangle. Comparing exact `QRectF` values should be fine, since an untouched view maps to identical values.

Tests need updating. Any helper that casts every chart series to `QLineSeries` must now skip area series. The test should check there are no bands for raw data and exactly one band per line when means are drawn. It should also check that a panned view keeps its start as readings arrive, and that Home restores the full period.